The engine's state lives in globals: settings, MIDI ports, the MIDI system pointer and the engine mutex, along with free functions like openPorts and sendToChannel. So every test fixture and the relay program share one hidden instance, and no caller can hold more than one engine or see which engine it touches. The engine should become an explicit object that callers hold and pass around. This JACK end-to-end test fixture has to follow suit.

Today this JACK fixture reaches straight into globals. In SetUp it clears midiPorts.midiOut and midiPorts.outputOpen, points midiSystem at the system it built, and writes settings.inputDevice and settings.outputDevice. TearDown calls closePorts and clears midiSystem. openAndListen calls openPorts and checks midiPorts.outputOpen. forgetUpToMarker takes engineMutex and calls sendToChannel. All of it quietly assumes there is only ever one engine.

The engine state is being gathered into an Engine object. The relay's chooseDevices, retuneWithMapping, sayWhatIsAwaited and start now take an Engine&. JackMidiSystem is built from the engine, not from a greeting callback. So this fixture has to name its engine on every access. The other fixtures reach it as engine, probably a member that EngineTest provides, and I'll do the same here rather than add a second instance. A thin wrapper that forwards the old free names would keep the fixture compiling, but it would also keep the single hidden instance I'm trying to remove. The plain path is to prefix each use: engine.midiPorts, engine.settings, engine.midiSystem, engine.openPorts, engine.closePorts, engine.engineMutex and engine.sendToChannel.

The order of SetUp and TearDown stays as it is. The engine must still drop its midiSystem pointer before system is reset, or it would keep a pointer to a destroyed object. makeSystem probably has to pass the engine to JackMidiSystem now, and I still need to check it.

Behaviour must not change. The existing assertions are enough to pin that down: outputOpen equals 1 after opening, the listener connects, and the marker round-trip works under the lock.